When a kept favourite or a compared name is scored, or advice and conventions are read for it, the surname length is guessed from the advice tables. That guess can differ from the surname the naming run actually used. The score, conventions and advice should follow the run's real surname. The command-line advise command should also let users say the surname with --surname.

Today ReadScoreFactors for a NameReport always works out surnameLength by calling stores.advice->SurnameLength(report.name), or uses 1 when there are no advice tables. Other callers do the same. The favourites page now keeps the run's surname length, taken from candidate.surnameBytes / 2, so it needs a way to pass that length in. I am adding an int surnameLength parameter that defaults to 0, and the header comment will describe it. Any value of 0 or less falls back to the old lookup. Existing callers that leave it out therefore behave as before, so I don't need a second overload.

The favourites side passes SurnameLength(f) into both the conventions request and this call, so the two readings agree. A test should check two things. First, a two-character surname passed explicitly is honoured even where the tables would read it as one character. Second, leaving the argument at 0 gives the same result as the old lookup.